Report lists of names show only the eight columns of a name list, so a user cannot see how strongly each name is recommended or why. Each row should carry a sortable recommendation score (推荐), with its reasons as a tooltip. Exported list files must keep their present eight-column format.

Today NameRowModel reports NameRows::kColumns as its column count. data and headerData hand every cell and title to NameRows and m_titles, and sort passes the column straight to NameRows::sort, which returns early for any column outside its range. A recommendation is a property of the record rather than one of the list's text columns. So I add one column after the eight, kRecommendColumn, and handle it in the model. It shows the value from a helper, with the helper's tip as the tooltip, and an empty cell when a name has no value. I keep it out of NameRows, because the list files and their export depend on those eight columns.

Sorting needs a numeric key, not text. NameRows gains sortByKeys, a stable sort over keys indexed by arrival order. A name with no recommendation gets −1, so it sorts below every name that has one. The export buttons must pass NameRows::kColumns to ContentsOf so the new column is not exported. Tests should check the 推荐 header, that the exported bytes match the eight-column contents, that equal keys keep their order, and that a key vector that is too short falls back to arrival order.